Saving the working folder is not all-or-nothing when the program is killed or the machine stops partway through. The seventeen files are replaced one after another, so an interruption can leave a folder that mixes old and new slot files and settings. The next start then loads that mix as if it were one bank. A FIFO, a subfolder or a broken link where a slot file belongs can also confuse the new-folder check or the load. I want every start to see exactly one complete save, old or new. Such special entries should be refused clearly and never treated as "nothing there".

Today `SaveWorkingFolder` writes all seventeen files in full under temporary names before renaming any, through `AtomicFileBatch`. That protects against a failed write, but not against a kill in the middle of the renames. Nothing records that renames were under way, so a load afterwards has no way to tell a torn folder from a whole one. The same weakness is in `createDefaultKit`, which also does not check that the folder is new before writing. `isNewWorkingFolder` relies on `QFileInfo::exists`, which probably reports a broken link as absent. So a folder holding one could be judged new and receive the kit.

I plan to give the batch a journal in the folder. The journal is written only after every temporary is written and synced. It lists the names, and is removed after the last rename. `saveJournalPath` names it. `workingFolderFileNames` gives the seventeen names in a fixed order: slot files first, then settings. The batch now takes names inside one folder rather than full paths. On load, `finishInterruptedSave` runs first. With a complete journal it finishes the renames; otherwise it discards the temporaries. I prefer this over reporting the files already committed after a failure, as the batch used to, because that reporting cannot survive the process dying. A folder with only a journal left must not count as new, so `isNewWorkingFolder` looks at the journal too and counts an entry of any kind. `createDefaultKit` refuses a folder that is not new. On failure it removes its journal before its files, so no later start finishes a half-made kit.

Tests should fail each disk step in turn: create, write at the first or last byte, sync, rename, remove. Before the commit point the folder must match its prior state; after it, the next load must see the complete new bank. Loading should raise on a FIFO, a folder or a broken link in a slot's place.